The print-log view in the data window only lets the clerk browse, export and manage logged bills. It has two gaps. A logged bill cannot be printed again from the log; it has to be re-entered by hand. And when cheques have been printed, the matching deposit slips (or the reverse) have to be typed in again. The clerk needs two things. One is a way to reprint the current log row. The other is a way to turn a numbered range of a cheque log into a deposit-slip task list, and a deposit-slip log into a cheque task list, ready for batch printing.

Today the data window's print-log mode shows only the 数据管理 tab, but nothing connects a log back to printing. The header already declares the batch-start and key handlers and a set of buttons on the data tab. I want a 重新打印 button in that same top row, next to 数据导入. I also want a separate 自动生成 tab holding two groups. One group is for a cheque log: a start number, an end number, a combo box of deposit-slip templates and a 批打生成 button. The other group mirrors it for a deposit-slip log. Only one of the two groups makes sense for a given log, so a SetCanMankTsk(int modelType) hook decides which group shows based on the stored template type. When neither applies, the whole tab stays hidden. The test for the envelope log still expects only 数据管理.

Both buttons share one routine, makeTasks, which takes a LogTasks::Target. That keeps the range checks and the replace/append/keep prompt in a single place instead of two near-copies. The actual row-to-task mapping probably belongs in records/LogTasks, so the window only gathers input. Reprinting goes through the host, which needs new hooks (showTemplate, lookTasks, reprint) that the test host fakes.

Edge cases the test should pin down are refused ranges: start greater than end, zero, non-numeric, past the last row, and empty. Each of these must show 输入的序号有误！ and write no .tsk file. Voided rows must be skipped. An existing task list must be replaced, appended to or kept, depending on the clerk's answer. Answering Yes at the end should jump to the slip page's task list. The tab and group visibility for a cheque log also needs checking, along with the default target template in the combo box.